The backup tests already fake a share without O_TMPFILE, but nothing lets a test see what happens when renameat2() with RENAME_NOREPLACE is also refused, as it is on an NFS share. Two processes that want one name for their safety copies must never replace each other's copy. That has to be proven on such a folder too, not only where the kernel keeps the name.

The preload shim only intercepts open() and openat(). When O_TMPFILE is in the flags it fails them with EOPNOTSUPP, and everything else goes through to the C library. So in the share tests, renameat2() still honours RENAME_NOREPLACE. The path where the program keeps a name some other way, probably with hard links, is never reached. I'll add a renameat2 override to the shim. When RENAME_NOREPLACE is in the flags and QUORVANE_NO_RENAME_NOREPLACE is set, it returns -1 with errno set to EINVAL, which is what NFS answers. Otherwise it forwards to the next renameat2 found by dlsym, through the existing Next helper. I gate it on an environment variable rather than always failing, so the existing share tests keep their current behaviour. That also lets one test run both ways. The header comment needs to describe the new behaviour, and the shim now includes cstdlib for getenv. Only the flag bit matters: plain renames with no flags must pass through untouched.

On the test side, the child first checks that the shim is really in effect. A renameat2 with RENAME_NOREPLACE on a missing path must return -1 with EINVAL, and then the child makes several copies under one wanted name. The parent runs two such children with and without the variable. The test should pin down that every copy ends up whole under a distinct name and that none replaces another.